The About box's caption, version line and copyright line are typed directly into the Qt code. Any other place that shows the same wording, such as a non-Qt front end, has to repeat those strings and can drift out of step. The byte-to-Qt text conversion is also written several different ways across the Qt code. The About box should take its wording from one shared, toolkit-neutral source, and every Qt call site should convert texts the same way.

Today the About box sets its title with a QStringLiteral and passes two C-string literals to AddText, which calls QString::fromLatin1 on a NUL-terminated pointer. The dialog window has its own ToQt in an anonymous namespace. It converts a std::string_view byte-for-byte through Latin-1, using data and size. Meanwhile the front end and the test mains call QString::fromLatin1(kApplicationName) directly. I want the texts held as plain byte strings next to the other dialog texts, so any front end can use them. I want the Qt side to have one converter. I could keep the literals and copy them elsewhere, but that duplication is exactly the problem.

So I'll move ToQt out of the dialog window into a small shared Qt header and include it wherever Qt text is built. AddText will take a std::string_view. Because a view need not be NUL-terminated, the conversion must use the explicit length, which ToQt already does. The label keeps Qt::PlainText, so '&' still shows as written. The about texts become named constants in the dialog texts header, and I need to give them the current wording. The setApplicationName calls and the message-box and front-end tests switch to ToQt(kApplicationName). A test should check that the About box's title and labels equal ToQt of the shared constants. It should also check that ToQt maps every byte to one character and back unchanged.